A new connection is handed to a worker as soon as it is accepted, before its client has sent anything. Many sockets that connect and stay silent, renewed before their handshake time runs out, can keep workers busy or make the pool start new ones. The server should hold such connections without tying up any worker. The connection statistics should also report the pool's workers, so this can be seen and tested.

Today `work(c, held)` with `held` set takes a connection straight from accept(). `handshake()` then waits on that worker for the whole TLS handshake, and `work()` for the first request. A client that connects and never writes therefore ties up a worker until its handshake time ends. The fix belongs mostly in the watcher. It keeps a fresh connection on its own list, armed with EPOLLRDHUP so that an end can be told apart from first bytes, and closes one that ends silently. Only when bytes arrive does it offer the connection to a free worker. If no worker is free at once, the connection goes to `dispatch` like any other.

In this file the worker path stays as it is. What changes is what `held` means: the client's first bytes have already come. So I am rewording the comments on `work()` and `handshake()` to match. I also want `connections()` to fill a `workers` count from `pool.workers()`. That needs the field added to ConnectionStats, and what `workers()` counts (probably the threads the pool has started) still needs a look. A test should open many silent connections and check that `accepted` and `open` grow while `workers` does not. It should then check that a client completing its handshake is still served, and that a connection closed before sending anything is dropped by the watcher.